The screenshot tool shows only happy states today: idle with a file chosen, a download in progress, the log, and the About window. Nobody can see what a person gets when a box stops answering partway through a transfer, so the documentation and review pictures miss the case that matters most at the desk. Add a picture of a failed run with its reason visible in the log. The existing log picture should show the interesting part, the retried block, not just the tail. The About window should also be captured the way a user opens it, from the main window.

The screenshot driver starts one simulated box with `badUploadSumBlock = 2` and offers only that box in the port list. It walks the window through idle, a download and the log, then constructs a `TFormAbout` directly and shoots it. Two things are off. There is no failure picture, and the About capture skips the path a user takes. Also, `AddLogLine` scrolls the list to the bottom on every line, so the log shot shows the tail of a successful run. The "Send NAK" lines from the bad checksum block are probably scrolled out of sight.

For the failure I'll start a second `BoxSim` with `faults.silentAfterBlock = 3` at 115200 baud. I'll list it as a second device, "simulated box that falls silent", so it sits at index 1 of CB_Com. A separate box is cleaner than reconfiguring the first one between runs, because the simulator takes its faults at construction. After the log shot I pick CB_Upg 0 and CB_Com 1, answer the open dialog with the same file, and start. I'll print the status for the console and open Info so the log is visible, which is where the run journal now writes the time-stamped step lines and the reason. Then I shoot `tuneflash-failed.png` and close Info again. The silent box must be stopped at the end alongside the first one.

For the log shot, I'll look up items containing "Send NAK" in LB_Info and scroll the first one to the centre. If none is found, the list keeps its current scroll position rather than failing the shot. For About, I'll call `NShowFormClick()` and find the `TFormAbout` child of the form, so the picture shows what the real handler builds. If no child turns up, `ok` becomes false instead of the tool crashing, and the window is closed only when it exists.

Edge cases: the failed run must actually end before the shot. I'm relying on `Click("SB_Sta")` returning after the sequence gives up on the silent box, which the window rig presumably drives synchronously; that is worth confirming. Re-choosing CB_Upg 0 guards against the previous step having left another selection. The header comment needs to list the new picture. In a check run I'd want the console line for the failed run to show a failure text, not success, and the three files written.